While typing on the keypad, a text field gives no sign of its input mode. The user cannot tell whether the next key gives "abc", "Abc", "ABC", "123" or "Nat." without trying it. Editable fields should show the current mode name at the right end of their first line while focused. The text must not jump or rewrap when focus arrives or when the mode changes, so that space needs to be kept at all times. Read-only fields should not show the name. Owners should also be able to switch the indicator off.

The field already knows its mode name through getModeName, but nothing paints it. The field also carries a lot of state of its own. On the keypad side there are inputMode_, capitalNext_, pending_, pendingChar_, numericOnly_, decimal_ and emailOnly_, plus applySentenceRule and the capital handling in endCommit and storeValue. On the layout side there are lines_, wrapLines, lineText, and the caret fields caretX_, caretY_, lineIndex_, column_, lineWidth_ and lineHeight_. Adding an indicator means touching both the layout and the painting, so I first move the keypad state into a MultiTapInput and the wrapped lines and caret position into a TextLines. The field owns both and keeps editing the value itself. After that, the indicator only has to reserve width and paint.

The reserved width cannot follow the current name. The name changes as the user types: a '.' followed by a space turns "abc" into "Abc", and '#' cycles through all five. If the text area shrank and grew with it, lines would rewrap under the user's fingers. So modeIndicatorRoom measures the widest of "abc", "Abc", "ABC", "123" and "Nat." in the current font and adds a small gap. It returns zero when the indicator is off. The room is kept whether or not the field is focused, so gaining focus does not trigger a relayout. The indicator defaults to on exactly when the field is not read-only. This is set in the constructor after setConstraints has worked out readOnly_. setShowModeIndicator only calls requestInit when the value actually changes.

In initContent I clamp both line widths to maxWidth_ first, then subtract the room, floored at zero. For the natural-width kind, the content width becomes the wrapped width plus the room, still capped by maxWidth_ and at least minWidth_. The fixed-width and no-keyboard kinds keep their widths, and only the text inside gets narrower. A very narrow field can end up with a zero wrap width. The old wrap skipped breaking when the limit was not positive, and I need to check that TextLines keeps that behaviour rather than breaking after every character.

Painting uses the same arithmetic. The text's right edge is the box's right edge minus the room, so centred and right-aligned text line up with the layout. The name is drawn right-aligned against the box's right edge on the first line, in the font and colour already selected. It only appears when the indicator is on, the field is focused and the field is not read-only. The caret still hides while a character is pending, and its position now comes from TextLines.

The behaviour that moves into MultiTapInput has to stay the same. Emptying the value re-arms the capital in "Abc" mode; this becomes valueEmptied. Commit bookkeeping, the sentence rule and dropping back from capital to lower become committed. endCommit no longer needs the unused capitalBefore argument. In commitPendingChar I drop the pending flag before reading the pending character, so dropPending must clear only the flag and leave the character in place. The constraint constants and the InputMode enum move into the input's header. I keep acceptsEmailChar, acceptsTextForMode and getModeName on the field as thin forwards so that callers are unaffected. The keypad source and the header change along with this file.

Tests should check several things. Focusing an editable field leaves its line breaks and content width unchanged. A read-only field, or one with the indicator switched off, reserves no room. The name painted follows mode changes, including the switch to "Abc" after ". ". Emptying a field in capital mode capitalises the next letter again. A pending character the e-mail filter refuses is removed rather than committed. Caret x and y still match the wrapped lines after the move.